When I switch to the Molekel tab, the Molpeak plot window pops up and takes the keyboard focus away from the main window. My typing then goes nowhere useful instead of into the formula field. When the focus does reach the formula field, its whole text is often selected, so the first key I press wipes out the formula I wanted to edit. The Vergleich tab has the same two problems. Entering either page should show the plot window beside it with the right caption. Focus should stay in the page's formula field, and the existing formula should stay unselected so I can keep editing it.

Today MolekelEnter checks whether windows_.form12 exists. If it does, it sets the window title to "Molpeak" and calls show(). Then it calls Edit1->setFocus() and writes the current formula into Edit1. MolekelExit hides the plot window again. The trouble is the plain show() on a separate top-level window. That window can become the active window, so Edit1 has the focus only inside a window that is no longer active. The user has to click back into the main window before typing does anything. ComparisonPage::TabSheet1Enter follows the same pattern with its longer caption, so it has the same fault.

The second complaint is about selection. QLineEdit selects all its text when focus arrives by keyboard, for example through the &Formel buddy shortcut or by tabbing. The formula text is Latin-1 from state_.formel.formel, and the user usually wants to extend or correct it. Having the whole text selected makes the next keystroke replace it. I want the field to keep its caret and leave the text unselected on entry.

I could fix the focus problem locally by re-activating the main window after show() in each page. That would have to be repeated in every Enter handler, and it would race with the window manager. It is better to give TForm12 a single entry point, showFor(page, caption). Per its header comment, it shows the window beside the page under that caption and never takes focus from the page's window. It remembers that window in a QPointer, pageWindow_, so a destroyed page window leaves a null pointer rather than a dangling one. It also overrides changeEvent, probably so that if the plot window still gets activated, it can hand activation back to the remembered page window. The setWindowTitle and show calls in both pages collapse into one showFor call, and the null check on windows_.form12 stays. For the selection, a shared helper in common/unselected_entry.h, keepUnselectedOnEntry, applies to Edit1 here and Edit2 in ComparisonPage. That is better than an eventFilter in each page, although ComparisonPage already filters its edits for key handling.

Edge cases: windows_.form12 may be null, which the existing guard covers. The comment in MolekelEnter still holds: setText only changes the field, and so recalculates, when the formula differs from the text already there. Focus order matters. Edit1->setFocus() still runs after the window is shown, so the focus request lands in the page's window. The page window can also be closed while the plot is visible, which is why it is held in a QPointer. MolekelExit keeps just hiding the window.

Along the way, the formatter also rewraps some code. It expands the one-line bodies of peakboxleeren, init_ShowMassPeakPaint, ShowMassPeakPaint and ShowMassPeakClick. It also reflows the setProducer lambda, the Panel1 placement and the focus_->watch call. None of this changes behaviour. The header's access specifier indentation changes in the same pass. Both pages need the new include.

A test should pin down several things. After entering the Molekel page with form12 present, the plot window is visible and titled "Molpeak", and the page's top-level window is still the active window. Edit1 has focus and no selected text, and the cursor is usable. Entering Vergleich gives the same results with its caption and Edit3 focused. Leaving either page hides the plot window. Entry with form12 absent should still focus the field and fill in the formula.